The command-line checker reports a false error when a script in a subfolder includes a shared script kept higher up in the scripts folder. Users should be able to name their scripts folder with --scripts-dir, so includes are looked for from the script's own folder up to that folder, and no higher.

Today the command-line run probably looks for an include only beside the script itself. A library whose hunts live in subfolders and share a master script at the top therefore fails on every include. The modern checker now takes an include search rather than a single folder, and the editor side can already work out a library root. So the command line needs a way to state the upper bound. I want the user to name it, not have it guessed, so a folder above the scripts folder never quietly supplies a match. I'll accept both the separate-value and the `=` form. A scripts folder that does not exist is a usage mistake and should give exit status 2, not a check failure.

Still to look at: what should happen when the script lies outside the named folder, and what applies when the option is omitted. The test builds lib/shared.cmd and lib/deep/hunt.cmd, which includes shared and calls gosub on it. With lib as the scripts folder, the run must succeed with status 0. With lib/deep as the scripts folder, the include is out of reach and the status must be 1. A nonexistent folder must give status 2.